With "Lock Field Location" turned on, clicking a record gets slow when the record has many or long field lines, because every line is fully read just to find its field name. Finding and scrolling to the locked field should be faster and still land on the same field as before.

Right now `frmMain::lstRecords_Click` loops over every line and compares `LineDesignation(lines.Line(i))` with the locked name. That pulls out the whole line each time, probably building or copying it, even though the designation only runs up to the first blank. On large records this per-line cost adds up on every click. `lines.Head(i)` returns a `string_view` of the padded start of the line, which should be much cheaper. When the head contains a blank, the designation ends inside it, so taking `LineDesignation` of the head gives the same result as taking it of the full line.

I only trust the head when it is longer than 3 characters and contains a space. Otherwise I fall back to `Line(i)`. That covers a designation that fills the whole head with no blank, and heads too short to rely on. The exact reason for the 3 is something I should confirm against how heads are padded. I also need to check that `LineDesignation` accepts a `string_view`, or add an overload for it. A test should pin down that the scrolled-to row stays the same as before in three cases: a designation that ends inside the head, one that runs past the head with no blank, and very short lines.